The study summary's line counting conclusions reads awkwardly in Russian. "2 из 4 расчетов с выводом" and "1 завершенных расчетов" put numbers in front of nouns with the wrong grammatical agreement. The same counts need to be rephrased so the text reads correctly for any number, with no change to the data reported.

The summary currently writes counts straight before fixed noun forms: "из 4 расчетов с выводом", "— 1 завершенных расчетов и 1 расчетов с ошибкой". In Russian the noun form depends on the number, so with 1 this comes out ungrammatical. I could write plural-selection logic, but the count is arbitrary and every noun phrase would need three forms. It is simpler and sturdier to move each number after its label, as in "расчетов с выводом: 4" and "завершенных расчетов — 1". Then the genitive plural label is fixed and correct for any value. The share "50,0 %" gets its own "доля «безопасно» — …" phrasing inside the same parentheses.

The formatting code that builds this line needs rewriting to the new word order. The safe/unsafe counts and the decimal-comma percentage stay as they are. The StudySummary test should check the exact new sentence with the counts 2, 2, 4, 50,0, 1 and 1, so the reordering and punctuation are fixed in place. Other tests or documents that quote the old sentence probably need the same update, and that still needs checking.